The zip writer and the zip reader each spell out the external-attribute bits (the DOS archive and read-only flags, plus the Unix mode in the high half) on their own, with local constants on one side and bare hex on the other. The two should share one definition of that layout, so the bits we write and the bits we read stay the same.

Right now the writer keeps its own kDosArchive and kDosReadOnly in this file. It builds the external attributes as mode << 16 joined with those flags. The reader's AttributesFromExternal tests masks such as 0x40000000 and 0x00800000, and those only match the writer's layout by coincidence. I'm putting the attribute bits into the shared zip_format constants: the DOS flags, kUnixModeShift, kUnixDirectory and kUnixOwnerWrite. The writer's local copies have to go, because they would clash with the shared names. The literal 16 becomes kUnixModeShift. The value written stays exactly the same.

Since I'm in the shared header anyway, kZip64EndRecordSize moves there from the reader too. This file probably already pulls in that namespace, but I should check it resolves kDosArchive without ambiguity. A test should write a normal entry and a read-only entry. It should check the stored external attributes byte for byte, and check that reading them back through AttributesFromExternal gives archive, and read-only where the owner-write bit is clear.